Every audio back end currently has to write out all seven sound and channel operations, even when it supports only a few or none of them. That makes a silent back end, or one that only plays plain sounds, pure boilerplate. A back end should be able to state only what it actually does and get do-nothing behaviour for everything else.

Right now AudioBackend declares PlaySound, AllocChannel, ChannelPan, ChannelVolume, ChannelPlay, ChannelPlaying and StopChannel as pure virtual. That forces every subclass to spell out all seven, including empty bodies for anything it cannot do. I want the base class itself to carry the "Null" behaviour: void operations do nothing, AllocChannel returns 0 and ChannelPlaying returns 0, so a channel never reports as playing. Another route is a separate null subclass that others inherit from. But then the do-nothing defaults would live apart from the interface, and a partial back end would still have to pick a parent. Putting the defaults in the base keeps them in one place, and the header comment can say what "left as they are" means.

Whatever the game does with channel 0 needs a look, since it now comes back from every back end that does not allocate channels. Any existing do-nothing overrides in other back ends can probably be dropped. A test should construct a bare AudioBackend subclass with no overrides, call each operation, and check that AllocChannel and ChannelPlaying return 0.